The hard step of a tree search compares an entry's ID with the requested ID even when either length exceeds the largest possible ID size. An oversized length from a caller or a damaged entry should never count as a match. The walk should still move on cleanly.

Right now hardStep computes matches straight from softMatch(entry, tag, idLength, id). It then passes that flag into attachChild, which decides what the step returns. Neither the caller's idLength nor the entry's idSize is checked against QUOR_MAX_ID_SIZE first. So a bogus length feeds the comparison, and it can even let the step report a match. I don't want to guess how softMatch handles such lengths internally, so the simplest fix is to gate the call. A match now needs idLength and entry.idSize both at most QUOR_MAX_ID_SIZE before softMatch runs at all.

I'm not rejecting early in hardStep, for example by returning a code before the attach. The comment I'm adding says refusal of oversized lengths happens later, after the child is checked. Keeping attachChild in the flow means the entry's child is still examined and the walk keeps its normal codes, including QUOR_RC_NULL_NODE_INFO mapping to QUOR_RC_NO_MATCH. The bound is inclusive, so an ID of exactly the maximum size still matches.

For tests, I want an entry whose idSize is above the limit to be reported as no match even if its bytes agree. The same goes for a request with an oversized idLength. A length exactly at the limit should still match. The deep-chain test that goes in alongside this should keep passing.